When the library window is open with unapplied work changes and the quotation window adds a line's name to that same work type, applying in the library silently deletes the quotation's new work. Apply should keep works added elsewhere in the meantime, while deletions made in the library still take effect.

Today applyWorksTo builds the work list only from the rows of hfgW and hands it, along with removedWorks_, to writeWorks, which rewrites the type's scope. Anything the quotation's "add to library" wrote into the type after LoadWorks filled the grid is not in the grid. The rewrite therefore drops it. The grid is a snapshot, and apply treats it as the whole truth. I could reload the grid before writing, but that would throw away the user's pending reorder. Instead I record the names present at load time in a new loadedWorks_ member, filled in LoadWorks. At apply time I reread the type and append any work that was neither loaded nor currently shown, after the grid's own rows.

This only makes sense when workType equals worksType_. A work that was loaded and then deleted stays gone, because it is in loadedWorks_. The shown check avoids duplicates when a name was typed into the grid too. The test should move a row in the library, add a name from the quotation, and apply. It should then check that the new order is written with the new work kept after the grid's rows. After that, deleting that work and applying again should remove it, and the quotation's list should follow.